A render request gives no way to say how its image files are read or written. When the input is a multi-part EXR, the render always takes the first part, and PNG output is always 8 bits per component. A user whose wanted layer sits in a later part, or who needs more than 256 levels in a PNG, cannot get that from the render command. The request should be able to name the EXR part to read and ask for 16-bit PNG output. Naming a part the file does not have should fail with a message that names the missing part.

Today readImageFile and writeImageFile take only a path, plus the picture when writing. An EXR read takes the first part. PNG writes are 8-bit RGBA, each component clamped to 0..1 and rounded. Nothing in RenderRequest carries file options through to these calls. I plan an ImageFileOptions struct with exrPart (empty meaning the first part) and pngDepth (8 or 16). Both file functions take it as a defaulted last argument, so existing callers don't change. The request gets a `files` member of that type, and the render command passes it to both the read and the write. One options value that travels with the request seems better than threading separate arguments through the command, and it leaves room for further per-format settings.

The EXR and PNG code behind readImageFile has to honour these settings. Selecting a part by name and writing 16-bit big-endian samples probably belong in the EXR and PNG modules, which need a look. An unknown part name should throw a HostError saying "no part named '<name>'", and the command should surface that in its error output.

The command test should prove the options reach the files. It writes a two-part EXR with the shared OpenEXR test helpers, parts "first" and "second", each 6×4 with a full data window, and runs with exrPart set to "part1" and pngDepth 16. I'll confirm how the helper names its parts, because the part I want is the second one. The test reads the PNG's IHDR bit-depth byte at offset 24 and expects 16. It reads the image back and compares the top-left pixel, at y = 3 because rows are stored top first, against fakeRenderPixel applied to the second part's source values. Red is clamped to 1 and the tolerance is half of 1/65535, which only a 16-bit file meets. Finally, asking for "third" must produce the missing-part message.